When a host loads code that asks the runtime for classes by name, it has no way to learn which names came back nil. We want a per-process hook, called on the looking thread, that hosts can use to report classes that were looked for in vain.

Today objc_lookUpClass checks classesByName under a lock for the plain name. If that misses, it tries the Swift-mangled form from objc::swiftMangledClassName and returns whatever that lookup gives, nil included. A miss just vanishes. objc_getClass forwards to objc_lookUpClass, so hooking the one function covers both. I'll keep a single process-wide function pointer in an atomic and set it with a release store. That is enough for "one observer per process", and the lookup path doesn't need a registry or another lock.

The mangled fallback has to change so a failed second lookup falls through to the miss path and doesn't return early. The hook should fire only after both forms miss, and it should get the name as the caller wrote it. I'll drop the lock before calling the observer, though the header should still say the observer must not look classes up. A test should check that hits, including mangled hits, don't notify, that a real miss reports the original name once, and that passing nil stops the calls.